The diagnostic bench can only be reached when the program is started with --bench, so anyone who needs it in a normal session has to restart. It should be possible to open the bench from the picture window with Ctrl+Shift+B at any time. The bench entry in the View menu should still appear only when --bench is given, so ordinary users are not shown it.

The existing test for this area, benchOption, checks only parsing. ParseShellOptions sets options.bench for --bench, leaves it unset with no arguments, and rejects --bench=1 with an error. Nothing tests how the picture window exposes the bench. I want the window started by Program::start() to own an action named actBenchShortcut bound to Ctrl+Shift+B. It should also own a View menu action named mnuBench that stays hidden by default. The bench should be built lazily, so bench() returns null until something asks for it. That means PictureWindow needs the shortcut action, the bench() accessor and a setBenchEntryVisible setter. Startup probably has to call that setter from options.bench, and I still need to check where that wiring belongs.

Keeping the shortcut as its own action, separate from the menu entry, lets it work while the menu entry is hidden. I rename the test to benchOpensByShortcutAndOption and extend it. It confirms the key sequence on the shortcut action and that the entry is hidden. It confirms no bench exists at first, and that triggering the shortcut yields a visible bench. It confirms that setBenchEntryVisible(true) shows the entry. I call trigger() rather than send a synthetic key event, because that keeps the test independent of focus. The parsing assertions stay as they are, including the --bench=1 error.